The thorough-mode benchmark's survey only reports two conversions of the corpus: classic and thorough, with outputs written and bytes saved for each. The converter can now make outputs for a chosen device target (the `--device` option, for Palm OS 4 and older), and that mode leaves out bitmaps the device never draws. The survey should also run the corpus once for each device target. For each target it should say how many outputs were written and how many bytes were saved, how that compares with plain thorough mode, and how many bitmaps and markers were dropped. That shows what targeting a device actually buys on real databases.

Right now PrintSurvey copies each corpus database into a scratch folder and converts it twice, once per BitmapMode (Classic and Thorough). For converted runs it counts outputs and bytes saved in a std::map keyed by the mode, then removes the output. It ends with two hard-coded printf lines, one per mode. Everything after that comes from the ThoroughTally filled by TallyDatabase: bytes saved by rewritten bitmaps, rewrites per codec, and left-alone reasons.

A device target is not a BitmapMode. It is a separate optional field, ConversionOptions::device. EffectiveMode turns any run with a device into a thorough run, whatever bitmapMode says. So keying the totals by mode cannot tell a device run apart from plain thorough. Instead I'll describe every run as a label paired with a ConversionOptions, and keep the totals in a parallel vector. The list is classic (default options), thorough (bitmapMode set to Thorough), and then one run per entry of DeviceTargets(). Each device run is labelled "--device " plus DeviceTargetName(target), so the line matches what a user types. For those runs I set only the device and leave bitmapMode at its default, because EffectiveMode already makes them thorough. The std::map include goes, and the device_target header comes in.

The totals need a third number: the count of bitmaps and markers left out. BitmapRecord has a dropped field, and I sum it over result.bitmaps for every run. I do this before the outcome check, so runs whose output is not kept still count. The comment on the field says "kept outputs or not", which keeps this consistent with the existing tally line. For classic and thorough the sum should normally be zero, but I only print it for the device runs (index 2 onward). Those runs also get their bytes saved minus thorough's bytes saved, with an explicit sign, since comparing against thorough is what shows what dropping pictures gains. This relies on thorough always sitting at index 1, which holds because the vector is built in that fixed order.

On formatting: the label gets a colon appended and is left-justified in 16 columns, with fixed widths for the two numbers, so the rows line up. A very long target name would just push its row out, which is acceptable in a benchmark printout. The header comment at the top of the file needs to mention the per-target outputs as well.

The cost is that each database is now converted 2 + DeviceTargets().size() times in the survey. The survey is not the timed part, so that is fine. The timing section still compares classic against thorough only; I leave it alone, because device runs are a variant of thorough and a separate timing isn't needed for this request.

There's no unit test for the benchmark itself. Whether it is right comes down to two checks when I run it. The classic and thorough lines should report the same outputs and bytes saved as they did before. Each device line should report a non-negative dropped count and a signed difference. The converter-side behaviour of device runs (thorough mode implied, bitmaps dropped, a fifth report line) is covered by the GUI tests added with the feature.